The hidden screenshot mode can only grab the usual screens. Nothing shows how the wizard behaves on a very large album, where repainting per file could make the window stall. The screenshot script should also be able to run a whole job on a given number of copies of a sample file, so that responsiveness on big lists can be checked.

Today main accepts "--screenshots" only with two or three arguments: the output directory and an optional sample folder, which go to orv::TakeScreenshots. To drive a large-album run from the same script, I want an optional fourth argument giving a file count. So the size check becomes two to four arguments, and arguments.value(3).toInt() is passed on as a third parameter. When the argument is absent, value returns an empty string, and a non-numeric string does the same thing: toInt gives 0. TakeScreenshots then has to read zero as "no large job". I'd rather reuse this existing hidden mode than add another flag, because it already builds the session, dialogs and output folder. The screenshot code probably needs the matching signature change and a call into the timing helper when the count is positive.

The other half is in StatusProgress::repaintMain. It repaints the main window once per file, which dominates a run of small files. Throttling it to every 40 ms fixes that, and show() must invalidate the timer so the first paint is immediate. A test should check that two or three arguments still behave as before, and that a large count keeps the longest paint gap small.